The X11 tooltip test and the X11 splash test each carry their own copy of the same setup and teardown. That code starts a private X server, opens the display, installs the display hooks and resets program state. Having it twice means duplicated code that can drift apart. Each test should instead rely on one shared X11 display test setup, and its assertions should stay exactly as they are.

Right now TooltipX11 defines its own fixture. It holds a ScopedHome, a Loop made the main loop, a PrivateXServer and a unique_ptr to a Display. SetUp skips when Xvfb is not running, resets program state and the registry, opens the display with OpenX11Display, asserts that it opened and installs the display hooks. TearDown returns early when no display was opened, and otherwise frees the services, uninstalls the hooks and resets everything. SplashX11 does the same and adds ApplyScheme at the end of SetUp. I am moving this into a shared X11DisplayTest in toolkit/x11display_fixture.h. The tooltip fixture then becomes a plain alias for it.

The splash test still needs its own SetUp. It calls the base SetUp first. A skip or a failed assert there leaves display null, so it calls ApplyScheme only when display is set. One side effect is that the two skip messages, which named the tooltip and the splash, become a single shared message. The includes these tests no longer use directly can go (memory, program, rootobject, loop, xserver, testenv, displayhooks). I keep string, display and x11peer, which the test bodies still use. Both test suites should pass as before, and should skip cleanly when Xvfb is missing.